A few test lines run past the project's line-length limit: an assertion that parses an uppercase digest string, plus a similar assertion in another test file. They should be wrapped to fit, so the formatter check stays clean and the code stays readable, with no change in behavior.

The digest round-trip test calls ParseDigest on a 64-character uppercase hex string inside ASSERT_TRUE, all on one line. With the indentation, that line runs well past the column limit the rest of the file seems to follow. The Win32 signature test has the same problem with its GetFileSecurityA call. The likely cause is that these lines were written or edited without running the formatter afterward.

The fix is purely cosmetic. I break after the opening parenthesis of ASSERT_TRUE and put the call on a continuation line with a four-space indent, which is the style a clang-format-like tool produces. I do not split the long hex literal, because concatenating string pieces would make the test vector harder to compare by eye. I also do not hoist it into a named constant, because that changes the structure for no real gain.

What the test checks does not change. It still parses the uppercase form and expects DigestText to return kVectors[1].digest. No new test is needed. It is still worth running the formatter over the whole tree to catch any other lines that are too long.